The Super Eagle filter is much slower than it should be. Its 2x2 block rule decides everything with per-pixel comparisons of colour equality, and on real pictures those comparisons come out in no pattern a branch predictor can learn. The shared edge-filter code now works on eight neighbouring source pixels at a time without branches. Super Eagle has to follow it so that it builds against the shared code and gains the same speed. Its output must not change: every pixel of every picture must come out exactly as it does now, including at picture borders.

Today `SuperEagleBlock` reads twelve `uint16_t` neighbours from the window and walks an if/else chain. The first branch is the anti-diagonal (G == J and F != K). The second is the main diagonal (F == K and G != J). The third is the two-colour case, where both diagonals hold and F != G, and there `VoteTotal` picks which pair gets blended. The last is "neither": if a column of the centre block is one colour, the block is copied; otherwise each pixel is blended toward its row's average. In the diagonal cases the ends of the line get `ThreeToOne` instead of a plain average when the line continues through the neighbours. The shared header now defines the window as eight 16-bit lanes, equality as all-ones masks, and `Avg`/`Select` per lane, so this scalar code no longer fits.

I'll compute every case for all lanes and choose the result with masks. The case masks are fk = Eq(F, K) and gj = Eq(G, J). From these, antiDiagonal is gj & ~fk and mainDiagonal is fk & ~gj. For the third case the old condition was F == K && F != G. It is only reached after the first two fail, and at that point F == K forces G == J, so fk & gj & Ne(F, G) is the same set of lanes. Everything else falls to the fourth case. That includes the flat block where all four centre pixels match. The old code sent that block to the column branch because J == F, and the column mask catches it the same way. A nested `Select` through antiDiagonal, mainDiagonal and twoColours gives priority in the old order. The first two masks are disjoint anyway.

I could keep the scalar rule and call it once per lane. The reason for this work is that branching on these equalities is what costs time, so that would gain nothing. The other filters in the family, 2xSaI and Super 2xSaI, are being rewritten the same way, and keeping the shape alike helps review. The price is that every lane computes both diagonal blends, the vote and the row blends even when it uses only one of them. I accept that.

The two-colour case needs care. Before, a positive total put J on tr/bl and Avg(F, G) on tl/br. A negative total put F on tl/br and Avg(F, G) on tr/bl. A tie kept F and J. With the vote as two masks, tl/br become Select(positive, fg, F) and tr/bl become Select(negative, fg, J). This matches only if the positive and negative masks never overlap in a lane, and I should confirm that `VoteOf` guarantees it. `ThreeToOne` becomes a lane-wise Avg(p, Avg(p, q)). That keeps the round-down at each step and the rule that equal inputs come back unchanged, which the blends depend on when neighbours match.

Beyond this function, the per-picture loop and the window type live in the shared header. `VoteTotal` is probably gone or unused after this, and its callers need a look. Nothing else in this file should have to change.

Tests should compare the new filter with the current scalar output, pixel for pixel. Random pictures drawn from two or three colours make the equalities, diagonal runs and vote ties happen often. Widths should include values that are not multiples of eight and pictures narrower than one group, so the clamped first and last groups are exercised. Solid and checkerboard pictures should pin down the flat block and the two-colour tie.